When a desktop logout (or anything else) sends SIGTERM to rmt4, the program dies at once instead of shutting down the way confirming "Yes" on exit does. It should close its link to the console cleanly and exit with status 0, so peers are not left holding a dead connection.

Right now CKorvoApp::Run sets up the Qt application and never touches signal handling, so SIGTERM keeps its default action and kills the process. The normal teardown never runs, and the console can go on reporting the connection as held. The existing program test only checks that the process ended by either a signal or an exit, which hides this. I want one RAII object, a TerminationSignals built in ui/platform, declared in Run right after argument parsing and before the application setup. It lives for the whole of Run and probably turns SIGTERM into an ordinary quit request that follows the "Yes" path. The handler itself has to be async-signal-safe, so how it wakes the event loop needs checking in that file. A scattered signal() call would leave the handler installed after Run ends.

The test sends SIGTERM and then polls waitpid with WNOHANG, 50 tries spaced 100 ms apart. If the program is still running after that, it sends SIGKILL so the test never hangs. It then requires WIFEXITED with exit status 0, and waits for the console to answer "peer none", which shows the connection was really released and not just dropped.